The tessella binary only runs the interactive terminal or replays a script, so its art conversion and rendering can't be reached from the command line or used in scripts. Add `tessella convert ...` and `tessella render ...` as subcommands, each with its own arguments. Both `--help` and usage errors should document them alongside the existing options.

Today `main` walks every argv entry as a flag. It handles `--help`/`-h` by printing `kUsage`, and it handles `--version`, replay and dump options. Anything it doesn't recognise ends in `Usage`, which prints the problem plus `kUsage` and returns 2. There is no notion of a subcommand, so a word like `convert` would just be rejected. I want `convert` and `render` to bypass the flag loop completely. Their option sets are their own and should not be mixed with `--replay`-style parsing. So I check `argv[1]` before the loop and hand the rest of argv, as a vector of strings, to separate `RunConvert`/`RunRender` entry points in their own headers. Their return code becomes the process exit code. I only match the first argument. A subcommand name appearing later, for example after a flag, is not treated as one. That keeps the existing parsing unchanged.

The help text for these commands belongs next to their implementation, so I'll add a shared help helper and append it after `kUsage` in both the `--help` path and `Usage`. Tests should check three things. `convert`/`render` dispatch receives exactly the arguments after the subcommand, including an empty list. `--help` output contains the new section. A non-subcommand first argument still follows the old flag handling.